Every codec library builds its row record by hand before handing rows to a callback. The same six fields are set the same way in the shared row-delivery code and again in the 8-bit JPEG loader. This duplication makes it easy for one copy to drift, for example in colour order or bit depth. The record describing a decoded frame should be produced in one shared place, so that every loader reports geometry and colour order the same way.

Right now DeliverRows fills a CodecRowRecord inline from the DecodedFrame. It sets columns and rows, sets bitsPerSample to bytesPerSample times 8, copies components, chooses kCodecBgr for three components and kCodecGrey otherwise, and copies precision. The 8-bit libjpeg loader repeats this almost word for word. The only difference is that it hardcodes bitsPerSample to 8. It does not go through DeliverRows, because it streams rows straight out of libjpeg instead of holding a full decoded buffer. So I can't just route it through DeliverRows. What I can share is the construction of the record.

I'll pull that construction out into DecodedRowRecord(const DecodedFrame&) and declare it in the row-delivery header, so loaders can build a record without any samples. DeliverRows will then call it. The libjpeg path can pass a DecodedFrame with null samples and bytesPerSample 1, which gives the same 8 bits per sample it sets today. The new function doesn't read samples, so a null pointer there is fine.

The header comment needs updating too. I'll also drop its mention of guarded-call helpers, since those appear to be moving elsewhere. A test should check that the record for a one- and a three-component frame, at one and two bytes per sample, matches what DeliverRows gave before.